The firmware update offer after a handshake depends on the firmware windows. Until they exist, the offer cannot look at the image folder and treats explicit mode as off. As a result, a box that connects early, before those windows are built, may not be offered an update that it should get. The offer should live as long as the program and follow the box session and the settings file by itself. Then the decision after a handshake no longer depends on which windows happen to exist.

Today `firmwareUpdateOfferedAfterHandshake(flashExplicit, find, portOpen, versionMajor)` takes `find` as a `std::function<int()>` that may be empty. The test table models an empty one with `found == -2`, meaning the firmware window does not exist yet. With an empty finder, automatic mode offers nothing and explicit mode still offers. That missing-window state exists only because the image lookup is wired through a window. The offer is being rebuilt to take the session, the settings store and the firmware folder at construction. The main-window test then reads the folder from the program's firmware offer instead of `personalDataPath()`. Once that holds, the finder always exists, so the `-2` rows and the empty-function branch go away.

Because the finder is always there, the useful thing to pin down is when it is called. I want the test to record whether the images were searched, not just the final answer. A lambda that sets a flag and returns `found` does this, and a new `searched` column holds the expected value. In explicit mode the offer follows only the open port and a known version, so the images are never looked at, even when the port is closed or the version is unknown. In automatic mode the table expects the search to happen in every row, including "port not open" and "image newer, version unknown". In both of those rows the offer is still withheld. That expectation follows the order in which the function evaluates its conditions, so the table has to match it exactly.

The rows I keep or add are these. Explicit with the port open and the version known is offered without a search. Automatic with an image found is offered, and automatic with no image is not. Automatic with an image but the version unknown is not offered. Explicit with the port closed, and explicit with the version unknown, are not offered and do not search. The other files also need work. The firmware offer tests should build a real session on the simulated box and check that the offer reacts to a handshake and to a closed port.